The statements a connection runs for itself (the server-version probe, initial SQL, and the COMMIT or ROLLBACK behind SQLEndTran) leak their libpq result whenever anything between receiving the result and clearing it throws. Trace lines, diagnostic posting, string building and version parsing all run in that window, and the trace sink is a user-supplied function. Every libpq result should be released however the code leaves, and callers that ask to keep a result should get it back already owned. Return codes, posted diagnostics, the recorded server version and commit-rollback detection must behave exactly as they do today.

Today `runOwnStatement` takes the answer out of the `Exchange` as a raw `PGresult*` and clears it by hand. On the failure branch it does this after building the message and calling `postDiagnostic`. On success it hands the result out through a `PGresult** keep`, or clears it if `keep` is null. In between it calls `trace`, builds `std::string`s, strips trailing newlines and loops over the session's warnings calling `postDiagnostic`. Any of these can throw: an allocation can fail, and the trace sink is a `std::function` that runs whatever the caller supplied. If one throws, the `PQclear` never runs. The callers have the same gap. `probeServerVersion` calls `parseServerVersion`, `std::to_string` and `trace` before its `PQclear`. `endTran` calls `commitEndedInRollback` before its own.

The cause is that ownership of a result lives in the control flow, not in an object. I could wrap each body in try/catch, but that is noisy and easy to get wrong at the next edit. The result-stream code already builds its owners ad hoc with `std::unique_ptr<PGresult, void (*)(PGresult*)>` and `PQclear`. That works, but it carries a function pointer and gets spelled out at every site. I'd rather add a single named owner next to the session types: a `std::unique_ptr` with a stateless deleter that calls `PQclear`. Then this file and the stream code can use the same name.

With that type, `runOwnStatement` wraps the taken answer in an owner right away. It reads status, SQLSTATE and message through `.get()` and drops both manual `PQclear` calls. If `keep` is given it moves the owner into it, and otherwise the owner's destructor clears it. The signature changes from `PGresult**` to a pointer to the owner, so the declaration in the connection header must change too, with its `nullptr` default kept. `probeServerVersion` holds the owner and works from a `const PGresult*` taken from it, so the parsing and tracing need no cleanup afterwards. `endTran` holds the owner and passes `.get()` to `commitEndedInRollback`, which is what it already received, including a null pointer when the statement failed.

Edge cases. A null answer from `takeAnswer` gives an empty owner. The status still falls back to `PGRES_FATAL_ERROR`, and the boolean tests on `result` read the same as before. On failure `*keep` is never assigned, so the caller's owner stays empty. This matches today's caller-side `nullptr` initialisation, so `endTran` sees the same null as before. `probeServerVersion` returns before touching the result when the call fails, as it does now. The owner must be declared before anything that can throw, which is why it is built from `takeAnswer` in the same statement.

Elsewhere, the result stream switches its local owners to the new name and covers the two spots that still clear by hand after `post` or `recordOf`. The parameter-rows execution has the same issue with vectors of results, and there a scope guard that clears the whole list is probably the better fit. In `executeParameterRows` its declaration moves up so it is in place before the logging and tracing run, and `runRowsTogether` gets a guard of its own.

A test should confirm that behaviour is unchanged. A failing own statement still returns `SQL_ERROR` with the server's SQLSTATE, "HYT01" on timeout, or "08S01" or "HY000" as the fallback. Warnings still yield `SQL_SUCCESS_WITH_INFO`. The probe still records the server version, and a COMMIT that ended in rollback still posts its diagnostic. It should also install a trace sink that throws and check, under a leak checker, that no `PGresult` is left behind.